Under an expiry's key ("有效期", "validDate", "expireTime"), the log mask shows a product's or coupon's term but hides a card's expiry. Many ordinary terms are still hidden today. These include a date with a time to the fraction of a second or with a zone, a compact date with its time ("20240601235959"), a Chinese date with its hour, and a time since 1970 with decimals. A bare time of day, a term in years ("1年"), and a term with no end ("长期", "永久有效") are hidden too. Support loses this data for no reason. These forms should be shown, while a card's month and year stay hidden.

Today kTermShapes has three forms. The first is a {date}, optionally followed by a second one across 至, 到, ~ or a dash. The second is a run of ten or thirteen digits starting 1 to 3. The third is a count with a unit of days, months, weeks or hours. {date} accepts three writings. One is Y-M-D with "-", "/" or "." and an optional " " or "T" time of h:mm or h:mm:ss. Another is the eight digits YYYYMMDD. The last is the Chinese 年月日/号 form, which takes only the same optional " " or "T" time of h:mm or h:mm:ss as the others. So "2024-06-30 23:59:59.999", "2024-06-30T23:59:59+08:00", "20240630235959", "2024年6月30日 23点" and "1719763199.5" all fail. "1年", "长期", "永久有效" and a bare "23:59:59" fail too, and every one is hidden as though it were a card's expiry.

I want {date} to take the time of day the way kTimeShapes already writes it, and I will attach each time form to the date writing it belongs with. The dashed date gets fractional seconds ({f}) and an optional {zone}. The compact date gets an optional {hh}{mm}{ss} with no separators. The Chinese date gets an optional " ?{h}[时点]" followed by minutes 分 and seconds 秒. I widen {date} itself rather than adding separate term rows, so a span of two date-times ("…至…") works with no extra work. I am not reusing kTimeShapes wholesale. It probably holds shapes broader than a whole date, and an expiry must never accept a month-and-year form. {f} and {zone} are probably already defined for kTimeShapes, but I need to check that they resolve in kShapeFields' substitution, and that their order does not matter.

Beyond {date}, I give the epoch run an optional fraction of one to six digits. A bare time of day becomes a term, using the same {h}:{mm}, seconds, fraction and zone. 年 and "years" join the units. The no-end words 长期, 長期 and 永久 become terms, each with an optional 有效.

The risky part is not loosening the card exclusion. "12/28" uses a slash, so it is not a time of day. "1228" has no colon and is far short of fourteen digits. "12/2028" and "2028-12" still lack a day. "\d{1,4} ?年" would accept "2028年" on its own, which reads as a year. That seems acceptable only if shapes must match the whole value, which I should confirm, so that "2028年12月" does not slip through. The comment above kTermShapes and the header's description of expiry keys need the new examples. The Family::Expiry note should mention "永久".

Tests should show each new form under "有效期" and "expireTime". They should cover spans of date-times, the ten- and thirteen-digit epochs with and without a fraction, "1年", "3 years", "长期", "永久有效" and "23:59:59.999+08:00". They should also show that "12/28", "1228", "12/2028" and "2028-12" are still masked, and that an expiry key that also names a secret stays masked whatever its value.